When the GStreamer capture backend gets an error on its bus, the error becomes a graph event and the debug trace names it. GStreamer's own details about the failure, such as why a device stopped, are lost, and there is no standard way to switch such diagnostics on in the field. Bus errors should also be reported as Qt warnings under the `microscope.capture.gst` logging category, with GStreamer's details when it gives any, so users can filter them with the usual Qt logging rules. A test should lock this behaviour in.

Today `GraphEventQueue::OnBusMessage` turns bus errors and end-of-stream into events and drops each message. The error's text reaches only the debug trace. The debug string that GStreamer attaches to an error is not reported anywhere I can count on. The backend is gaining a `microscope.capture.gst` category and the engine a `microscope.capture.engine` category. Both default to warnings, so bus errors should be logged as warnings on the gst category. Each warning should carry the error message and, in parentheses, the debug details, or "(no details)" when GStreamer gives none. I prefer a Qt category over more `DebugTrace` calls because categories can be filtered at run time without rebuilding. Warnings also show by default.

The existing test in `GstGraphEvents` calls `OnBusMessage` directly on its own thread. That lets me install a message handler for just the deliveries and collect the output in a plain vector without locking. The handler is process-global. It keeps only `QtWarningMsg` entries whose category matches `microscope.capture.gst`, so output from other categories cannot disturb the count. I clear the vector first and restore the previous handler before the assertions on the warnings. That way a failed expectation does not leave the recorder installed for later tests.

The test should pin down three things. There are exactly two warnings, one per delivered error, so end-of-stream and the latency message log nothing. The first warning contains ": gone (unplugged)", so details are appended when they exist. The second contains ": bad caps (no details)", the fallback when they do not. I match on substrings from the colon onward because the prefix probably names the source element. That name is not worth freezing in the test. The file needs `QLoggingCategory`, `string`, `string_view` and `vector` for this. The backend's logging header must declare the category for the bus handler to use.